When an inverse transform produces two images (magnitude with angle, magnitude with quadrant, or real with imaginary) and the user aborts partway through, one bound caller image can already be overwritten while the other is not. In the real/imaginary case the caller images' transforms can also change before the abort. The caller is left with a half-updated, inconsistent pair. An abort at any attention poll should leave every bound caller image, transforms included, exactly as it was. The single-output entry points for the angle and quadrant images should behave as they do now.

In `OutputImage::finish`, an offset buffer's image is shifted back with `vf_QuadrantCopy`, which polls the attention check. Only after that does it copy into a bound caller image. For one output this is fine. With two outputs, finishing the first one writes its caller before the second one's shift polls. In `inverseWithAngle` it is worse: `vf_ComputeAngleImage` fills and finishes the angle image, and `out.finish` runs after it. In `vfInverseFFT`, `copyXforms` is applied to both caller images before either finish polls. So an abort there leaves the transforms changed. Reordering the finish calls cannot fix this, because whichever output goes second can still abort after the first has been committed.

I plan to split `finish` into two parts. `shift` does everything that can poll: it builds the shifted image, records that it did so, and assigns an unbound caller directly. `commit` only copies into a bound caller, taking the shifted image if there is one and the receiving buffer otherwise. `finish` remains as shift followed by commit, so single-output callers keep their behaviour. When the offset is (0,0), `shift` returns at once, does no poll, and `commit` copies the receiving image. Each two-output path then shifts both outputs, then commits both. In `vfInverseFFT`, `copyXforms` moves between the shifts and the commits.

The angle and quadrant side images must become available as uncommitted outputs. `sideImage` will then return its `OutputImage` after shifting it. The public `vf_ComputeAngleImage` and `vf_ComputeQuadrantImage` simply commit the result. A test should force an abort at each poll of the two-output inverses with bound, offset caller images, and check that pixels and transforms are unchanged. It should also confirm that forward and inverse round trips still restore both the image and its offset.